Every dialog built from a resource template has a fixed size, set from the template's dimensions in dialog units. Some dialogs, such as those with lists or progress displays, would be far more usable if the user could enlarge or maximise them. Such a dialog's controls should then follow the window sensibly, stretching or moving with it, instead of sitting in the top-left corner. A template marked as resizable should produce a window that can grow and be maximised but never shrinks below the template's size. Templates not marked this way should behave exactly as they do today.

Today the TemplateDialog constructor turns the template's width and height into pixels through dialogUnitsToPixels with the dialog's base units, and passes the result to setFixedSize. The window flags only ever gain a minimise hint. Every control is placed once by buildControls, which stores the template rect on the widget. A dialog therefore cannot grow, and even if it could, nothing would move its controls. The resource side now has a WindowResizable style bit. For a template carrying that bit I add a maximise hint, set the template's pixel size as the minimum and resize to it. Templates without the bit still get setFixedSize as before. I keep that size in templateSize_ and expose it through templateSize().

Controls need a rule for following the window. I could try to infer one from the template, but guesses like "the right-most column sticks to the right" break easily. Instead the subclass states anchors by control identifier with setControlAnchors, which replaces any earlier set and applies at once. resizeEvent calls placeAnchoredControls, which works out how far the window has grown past the template size and moves each anchored control with anchoredRect and placeControl. I walk order_ rather than items_, because items_ holds only the first control of each identifier, and an anchor must apply to every control with that id. Starting from templateGeometry every time, rather than from the current geometry, avoids drift over many resizes. placeControl also records the placed rect, so fitCaption widens captions from the control's new place and not from the template's.

For edge cases: a window manager may impose a size below the minimum, so I clamp growth at zero per axis. Controls are then cut off instead of collapsing or overlapping. With no anchors the method returns early, so fixed dialogs do no extra work. A test should check that a resizable template gets the template size as its minimum. It should also check that an anchored control moves or stretches by exactly the growth, that unanchored controls stay put, that shrinking below the template size leaves controls at their template places, and that a non-resizable dialog stays fixed.